When saving the project to a new name fails, the project still takes on that new directory and filename, even though no file was written there. The next Save then goes back to the place that just failed. A failed Save should leave the project's earlier Directory and Filename unchanged.

Right now clsWizard::Save calls cutPath(theFilename) first, and that overwrites Directory_ and Filename_. It then has every location's SaveFiles move output into the new Directory_ and writes the project file. If writing throws, the catch shows the error box and returns false. By then the project already carries the new name, which points at a file that was never written. Putting the name back by hand in the catch is not enough, because there may be other early returns and other ways out. Instead I take a small guard on the stack that records the old Directory_ and Filename_. Its destructor restores them unless a flag is set, and I set that flag right before the final return true.

Moved output files stay moved. I am not undoing SaveFiles. The header comment for Save needs to say that the project keeps its earlier Directory and Filename on failure. A test should make the project-file write fail, for example into an unwritable folder, and check that Save returns false with the old Directory and Filename still in place. It should also check that a successful Save takes the new name.